The settings test already checks that a teacher's Zelk.ini with Underscore=0 and Tabset=-1 is honoured at start-up and written back at shut-down, with every foreign line kept. It says nothing about the syntax-colouring option. A file with Syntaxfarben=0 should start the program with colouring off and the options dialog's checkbox unticked. The value should also be written back unchanged when the main window closes, so a teacher's choice survives a session.

Today the test writes a Zelk.ini with a teacher's comment, an info window place, Underscore=0, Tabset=-1 and a foreign [Fremd] section. It starts the program and checks that the info window sits at 300,40, that Underscore is off and Tabset is -1, and that the key table still knows DREHELINKS. After shut-down it checks the rewritten text. Syntaxfarben is saved and loaded through the same OptionValues path as the others, and the keys are now spelt once in a shared Key namespace. Even so, no test proves that it comes back from the file. A misspelt key or a dropped line would go unnoticed.

I extend the existing scenario rather than adding a separate test. The fixture is already a teacher's file with non-default options, and one extra line covers both the read and the write. The value 0 matters because colouring is presumably on by default, so reading the default would fail the test. The per-test reset must also restore Syntaxfarben to DefaultSyntaxfarben, as it does Underscore and Tabset. Otherwise one test's setting would leak into the next.

The test should check three things: the global Syntaxfarben is false after start-up, the options dialog's checkbox (found by its name "SyntaxfarbenBox", hence the QCheckBox include) is unchecked, and the saved text contains "Syntaxfarben=0\r\n". Checking the dialog as well matters, because the global and the widget could disagree if the dialog reads the setting at a different time.